The "导入选定数据到指定位置" dialog has no state behind it. Nothing holds the target document together with a loaded source, runs "浏览..." through the open dialog, or turns the two key-field list picks into columns before "确认(&O)" runs the import. This needs to exist without the widgets so the dialog can be wired to the menu and tested headlessly. It should keep the last successfully loaded source, and "确认(&O)" should do nothing until a source is loaded.

Today the file has menuImportSome, which takes the undo snapshot when the dialog opens, and RunPartialImport, which does the column fill. Reading the source goes through LoadDataI. Nothing ties these together the way the dialog uses them. I want a small session object that holds a Document reference, a GradeTable for the source and a loaded flag. Its constructor calls menuImportSome, so opening the dialog and taking the snapshot cannot be separated. browse() asks the prompter for an "*.skv" file titled kPartialImportOpenTitle, strips the extension with DataPathOf, and calls LoadDataI. It replaces source_ only when the outcome is Loaded. That way a cancel (empty path) or a missing file leaves any earlier source in place, and the outcome is returned so the widget layer can close the dialog on Refused.

confirm() returns a new NoSource outcome before a load and prompts for nothing. Otherwise it maps the 0-based list positions to columns by adding 1, so -1 (no entry chosen) becomes column 0. RunPartialImport then reports NoColumns for it, which saves a separate check. I keep this mapping in the session rather than in the widget so it can be tested. targetFields and sourceFields feed the combos, and the source list is empty before a load. The test should pin down these points:
- The snapshot is taken on construction.
- NoSource is returned with no prompts.
- A cancel, then an upper-case ".SKV" file, then a missing file leave the loaded source in place.
- The dialog title is "打开数据文件".
- A keyed fill goes through positions {0,1}.
- Positions {-1,0} give NoColumns.
- Undo restores the table.

The menu entry and the dialog class in the window code also need wiring up.